The code that looks up the system message font, falling back to the stock GUI font when the query fails, exists twice: once in the dialog font code and once beside the label control. The two copies can drift apart, so a dialog and a label could end up with different fonts. We want one shared lookup that both use.

Today TDialogFont's constructor and TLabel's constructor each call their own file-local MessageFont() in an anonymous namespace. Both ask SystemParametersInfoW with SPI_GETNONCLIENTMETRICS for lfMessageFont and, if that fails, copy the LOGFONTW of the DEFAULT_GUI_FONT stock object. They behave the same but are written differently: one returns early, the other fills a result variable. Nothing stops a later edit from touching one copy and not the other.

I want a single SystemMessageFont() that both constructors call. The label's file already gets things from a shared place through Tessel::Common, and the dialog font code will include framework/Canvas.h for it, so I expect the shared function to live with the Canvas code. I still need to check that both translation units can see its declaration. It has to keep the same fallback so that a failed metrics query still gives a usable LOGFONTW. The scaling in TDialogFont, which uses the Tahoma design face and character height, stays the same. A test should check that the label and the dialog font get an identical LOGFONTW, and that it equals lfMessageFont when the query succeeds.